The station's web map has no shoreline. It should be able to ask the server for the land, lakes and islands inside the current view, simplified to suit the zoom, so the coast can be drawn offline. A bad request should get a clear error, and the answer should be cacheable by the browser.

Today the API serves targets, their detail and track, stats, alarms, history and an event stream, and every answer goes out with no-store. I want a GET /api/coast that takes w, s, e, n and z. Api should not learn about shoreline files, so I give Sources a new callable that takes the box and zoom and returns GeoJSON. When nothing is wired in, the endpoint returns an empty FeatureCollection. The station side builds it from web::CoastGeoJson and calls it on the HTTP thread, so the receive thread never waits on file reads. Parsing uses from_chars. I reject a missing or non-numeric value, non-finite degrees (nan), any degree whose magnitude exceeds 1000, and a zoom outside 0..24. All of these return a 400 JSON error.

Coast data only changes when the files change, so I send Cache-Control max-age=86400. Head currently always writes no-store. I change it to write no-store only when the response supplies no Cache-Control header of its own. Tests should cover a valid request returning a FeatureCollection, and 400s for a missing z, a non-numeric e, z=99 and w=nan.